Cached whois lookups spend too much time rescanning reply text. When picking the best cache entry at a level, every candidate's reply is scored even when only one candidate exists. When a cached entry is then examined, the same reply is searched separately for provider keys, reserved keys and referrals. Lookups that hit the cache should not pay for work whose result is never used, and the chosen entry and cached answers must stay exactly as they are today.

In BestOfLevel every matching entry becomes a candidate, and each one is scored with ScoreReply against its full info text. That happens before we know whether there is any competition. With a single candidate, SortAnswers has nothing to reorder, so the score is wasted. I want to fill in RangeSize, Entry and EntryIndex during collection and return early when Count() is 0 or 1. Only when there are several candidates do I loop back over them and score each from its stored Entry before sorting. The order stays the same, so the multi-candidate result cannot change. I'm assuming the single-candidate Score is not read after we return, because only EntryIndex goes out. That needs a quick check.

In LookupCached the reply answers three questions: KeysProvider, KeysReserved and CollectReferrals. Each of those probably folds or scans the raw string again. I'll keep the raw text and wrap it once in TMappedReply from ReplyText.h, then pass that to KeyFound and CollectReferrals. The Tt_Data_List::AddRow side does the same for FindKeyValue. This relies on those functions accepting the mapped form, which I need to confirm. Tests should pin down three things: a single candidate returns its index without scoring, several candidates still pick the same winner, and registry-block and referral decisions for cached entries match what they were before.